Two board edits change a shape the shaper did not ask to change. Adding a slice blends a new section out of its two neighbours, so the board's volume, widths and thicknesses shift. Inserting a point close to a curve moves the curve onto the click. A new slice can also be placed a fraction of a millimetre from an existing one. Wanted: a new slice follows the section the board already has at that station; a click on a curve splits it without moving it; a slice too close to another is refused with a message to the shaper.

Today `addSlice` builds the new slice by weighting and scaling the control points of the two neighbouring slices, through `CourbeBezier::blendSections`. It also sets the slice's rail index to the larger of the neighbours' `getCarre` entries. The board, however, is lofted from more than those two slices, so the blend is not the section the surface actually has at that station. After `recompute(Recompute::Sections)` the volume and the reference widths and thicknesses move. What a shaper wants from adding a slice is a new handle to pull on, not a new shape. I will fit the slice to `interpolateSection(x, true)` instead. Once nothing uses `blendSections` I can delete it along with its tests, which leaves only the polyline blend.

The fit has three constraints. Its samples must stay within a millimetre of the traced section. Its rail edge must be a control point strictly inside the curve, neither the deck end nor the bottom end, so that the `getCarre` entry stays meaningful. Nothing may go below the bottom: samples must have z ≥ 0, and handles may dip at most a tenth of a millimetre. A cubic fit at a sharp rail can easily overshoot with a tangent below z = 0, so I have to clamp or place handles with that in mind. There is also a degenerate case: a station almost on an existing slice gives a near-duplicate slice and a very short interval between them. I will refuse it by throwing a `UserError`, so the shaper sees why. The test asks at 60.05, half a millimetre from the slice at 60, and expects the slice count to stay at 4.

`insertPointAt` has the same fault on a smaller scale. It always places the new point at the click, so a click near the curve drags the curve onto the cursor. Within the pick tolerance, 1 cm in the test's view, I will use the curve's `nearestPlace` and split the segment there with de Casteljau. Setting the new point's handles from the split keeps the shape exactly, and marking the point Continuous is consistent with that. Beyond the tolerance I keep the current behaviour. The existing away-from-curve cases use coordinates that probably fall within a centimetre of the template's curves, so I move them further out (y = 20, hull z = 8, slice y = 22) and keep the mirrored-half and stale-plane cases.

Separately, the board is losing its own undo stack. The history moves to the caller, which makes each gesture one step. With nothing left to record, the point edits no longer need the `DisplayFlags` argument: `movePoint`, `moveTangent1`, `moveTangent2` and `setPointType` all act on the selected curve by index. `recordPointEdit` becomes a plain check that the index is a control point, and it sets `modified`. Every test that counted `undoDepth` or read `lastUndo` has to switch to `isModified`. The out-of-range test has to check that nothing got modified. The `setPointType` test now checks that the named point changes while the selected point 0 stays Angular.

For the split, the test should cover the outline on both sides, the hull, the thickness and a slice. Offsets run from zero up to 0.5 cm. The point count should grow by one and the new point should be selected, Continuous, and lie on the old curve. A sampled two-way Hausdorff-style distance between the old and new curve should stay under 1e-3 cm.

For slices, I will run several fixtures at varied stations: template, gun, windsurf, retrofish and minimal. The checks are volume within 0.1 %, the six reference dimensions within 0.1 % (or 1e-3 absolute), and the section-distance and bottom constraints above. The older blend test drops the check on the rail index, because the rail index no longer comes from the neighbours.